The uninstall-log fuzz target checks only the lenient reading that the installer uses. The uninstaller is getting a strict whole-log reading, and arbitrary bytes never exercise it. That reading should never crash or hang. Any log it accepts should hold exactly the entries the lenient reading finds, end with the registration record and name an installation path. A refusal should always say why.

Today the target feeds arbitrary bytes to the journal's lenient reading. It checks that the file stays unchanged and only known kinds are kept, then writes the entries back and reads them again to compare. The uninstaller now reads with ReadCompleteLog, which accepts only the exact form WriteLog produces, so that reading needs the same fuzzing. I run it on the same logPath after the lenient read. When it accepts, I check three things: the entry count matches journal.previousEntries, the last entry's kind is JournalEntry::registration, and installPath is non-empty. Then I walk both lists in step and compare each pair with the existing same() helper.

A refusal must still put something in problem. An empty problem with false is a failure the uninstaller could not report, so that aborts too. Checking the count before calling back() keeps an empty accepted list from being dereferenced only when the lenient reading finds entries. This needs the log_reader header included, and the opening comment should describe the new property.